Quote CSV text fields currently accept any bytes above 0x1F except DEL. That lets C1 controls and bytes that are not valid UTF-8 into stored names. Error messages also quote raw field bytes. Stored text should be clean UTF-8, and quoted fields in error texts should show any bad bytes visibly instead of raw.

Today ParseQuoteText rejects only C0 bytes and 0x7F. A C1 control, whether as the 8-bit byte or encoded in UTF-8, is kept. So is a stray continuation byte or an overlong sequence. Those bytes end up in company names and exchanges. QuotedCsvField cuts the field to 40 characters with CutTo but otherwise copies the bytes into the error text, so whatever the feed sent reaches the log unchanged.

The SMTP code already had its own UTF-8 validator for PrintableServerText. That logic is being moved into a shared VisibleText header, so I use its IsCleanText for the parse check and VisibleText for the quoted field. I don't write a third loop here. VisibleText writes a bad byte as "\xNN", so error texts stay readable. The "\x" plus two hex digits can make a quoted field longer than the cut, so the 400-byte error limit the news fuzzer checks still needs a look. The cut happens before escaping, so CutTo still counts source bytes. News symbols pass through QuotedCsvField as well and should reject unclean text the same way. Tests should cover a UTF-8 C1 sequence, a lone 0x85 byte, a truncated multibyte sequence, and an error text that includes such a field.